The engine's pan law, where the side the sound moves away from is attenuated by cos(|p|·π/2) and the other side keeps its level, is written out separately in several places. These include the delay algorithms' own side-gain helper, the Pan effect, the flanger/phaser helpers and the algorithm pan gains. Each copy could drift from the others. I want one shared definition of the law that every user goes through, so the delays, Pan and modulation effects are guaranteed to pan identically.

In this delay file, `side_gains` takes a position p in -1..1. It returns cos(p·π/2) for side a when p is positive, cos(-p·π/2) for side b when p is negative, and 1 otherwise. `run_multitap` uses it for its alternating taps, with the sign of width flipped on even taps. `run_panning` uses it with the sign chosen by Mode 0, "LCR". The shared header already has `cedar_pan`, which computes the same law inline with a value multiplied in. Pan has a branch-free `pan_position`, and the modulation file has `pan_gains` plus its own `pan_with`. That makes five spellings of one formula.

I am moving the law into the shared header as a single gain function, cos(|p|·π/2). On top of it sit a `cedar_pan` that takes the precomputed gain and a side-gains struct returning the pair. I am keeping the gain separate from the placement because the flanger and phaser compute gains in a pass over a sub-block so it vectorises. Here in the delays I only swap the local struct and function for the shared ones and drop the local copies.

The results should be unchanged. For p > 0, |p| = p, and for p < 0, |p| = -p. At p = 0 both sides are 1, because the comparisons are strict. The other pan-law callers switch to the shared pieces as well. A test should pin the multitap and panning outputs at width 0 and at full width in both modes, and check that each side's gain matches cos(|p|·π/2).